When the parameters give broods juvenile terms of their own from the very first evaluation, the first class-wise likelihood pass that needs the term grouping builds it, and its threads, at that point. That allocates memory inside an evaluation that should be allocation-free. The grouping should be ready at setup, so later evaluations allocate nothing.

Today `ClassWise_Likelihoods` builds the term grouping lazily. When `SharedTerms(m)` is non-zero and `plan.TermsMade()` is false, it calls `Plan_Terms` and then `Ready_ClassPass` inside the pass. That is memory taken mid-evaluation, which the allocation test is meant to catch. The setup branch of `Evaluate_Model` (NF == 1) already sizes the covariate and coefficient caches. That is the natural place to make the grouping too, so the passes that follow find it done.

I will move the check-and-build into one function, `Ready_TermClasses`, and declare it beside `Ready_ClassPass`. It does nothing if the terms are already made, if `plan.Current(m)` is false, or if there are no shared terms. `Evaluate_Model` calls it in the NF == 1 setup branch. `ClassWise_Likelihoods` still calls it whenever there are shared terms, as a fallback, after its existing `LayingAge > 0` bail-out. The setup call does not check laying age, so it may build a grouping that goes unused; that is probably harmless. The new test sets the hatch-size and covariate coefficients before the first evaluation, then varies `P(15)` twice and expects zero allocations in each later evaluation.